When the settings file is missing or unreadable, the "INI File Error. Defaults Loaded" warning and the "Select Comport" prompt appear before the defaults are applied. The window behind them still shows stale or empty state. The boxes should appear over a window already showing the default labels, colours and mode.

Today loadDefaultSettings calls prompts.warning(kIniErrorText) first. It then fills the "Channel n" labels and runs firstRunPortPrompt in the middle of the defaults. Only after that does it set the data folder, clear the search key, apply default colours and set EventSearch. Nothing asks the window to redraw, so both modal boxes sit over a window that does not yet reflect the defaults. The fix is to apply every default first, have the view refresh, and only then show the warning and the port prompt.

The function needs a ViewHooks to trigger that refresh. I'm adding it as a parameter rather than having the caller redraw afterwards, because the caller can't get between the defaults and the prompts. Lifecycle::readSettings already holds view_ and passes it through. The existing defaults test needs a counting view. Its checks still hold: exactly one warning, three port-prompt inputs, and offline event mode. A refresh count of one would be worth asserting too.